Caption tiles in the layered renderer are drawn with plain GDI into a DC, and alpha is then guessed from the pixel colours afterwards. This gives rough, colour-dependent edges on the text. I want the caption text drawn straight into the tile's pixels as premultiplied ARGB, with each pixel's alpha taken from how much the glyph actually covers it. Today the GDI+ shim we link against only exposes the path, brush, font and string calls, not the image and bitmap ones that this drawing needs. So the renderer cannot build against it yet.

This file is our own front for GDI+. It holds a struct of function pointers, one per flat-API entry point, and fills them in LoadFunctions from a table that pairs each export name with its slot. For each call the rest of the program uses, it defines an exported wrapper that forwards to the loaded pointer when Functions().loaded is true and returns GdiplusNotInitialized when it is not. Anything the code reaches in the flat API has to have its slot, its table entry and its wrapper here. Otherwise the link has nothing to resolve it to.

The renderer is moving from drawing on tile.dc() and then calling GdiFlush and AlphaFromColour to wrapping tile.pixels() in a Gdiplus::Bitmap with PixelFormat32bppPARGB and drawing through a Gdiplus::Graphics made on that bitmap. The header's inline classes turn those lines into flat calls. The Bitmap constructor that takes a stride and a buffer goes through GdipCreateBitmapFromScan0. Graphics built on an Image goes through GdipGetImageGraphicsContext. The Image destructor calls GdipDisposeImage. Image::Clone is virtual, so the vtable probably drags GdipCloneImage in even though nothing calls it. Those four are what I need to add, and nothing more.

I could link gdiplus.lib directly and drop the shim for these calls. But the whole file exists to keep GDI+ loaded by name at runtime, and mixing the two would split the startup story in two. Following the existing pattern keeps every entry point behind the same loaded check and the same failure value. Each new one gets a decltype'd pointer, a row in the name table, and a wrapper shaped like the others. I'll keep the struct and table rows in the alphabetical order they already follow, so the next addition is easy to check against them.

The export names in the table have to match the DLL's exact spelling, since a typo there is only caught at load time. I still need to look at how LoadFunctions treats a name it cannot find. It probably leaves loaded false, which would silently turn all caption drawing off rather than just these four calls. When GDI+ is not loaded, the Bitmap constructor gets GdiplusNotInitialized and holds a null native image. The Graphics built on it then has no context, so drawing should come to nothing rather than touch freed memory. Destruction order matters in the renderer. The Graphics is declared after the Bitmap, so it is destroyed first, which ends the drawing before the bitmap lets go of the tile's buffer.

Beyond this file, text_.Draw now takes a Gdiplus::Graphics instead of an HDC. That overload and everything it calls through the flat API still need checking against this shim, in case it reaches for something not yet forwarded. AlphaFromColour may have no callers left after the change, and I should see whether anything else uses it. The tile's width times four as the stride assumes the DIB rows are tightly packed 32-bit and top-down the way GDI+ expects. That is worth checking in DibSurface, since a bottom-up DIB would draw the captions upside down.

A test should draw one caption run into a small tile and check two things. Pixels under the glyphs have non-zero alpha, and pixels away from them stay fully transparent. Every pixel's colour channels should be no greater than its alpha, which is what premultiplied means. A second test, with GDI+ deliberately not started, should show each of the four wrappers returning GdiplusNotInitialized and the tile left untouched.